With GoneBeforeRequest, the pty host always waits for the tool to read the earlier replies before dropping the device, even when the fault takes the very next request. In that case the device should go at once. Deciding this needs the whole due fault, not just its kind.

Today HostUnit::requestLossDue returns only the Fault::Kind. PtyHost::holdOrLoseRequest handles GoneBeforeRequest by staying held while bytes are unread or the last write was under 3ms ago, until kGoneAtLatest has passed. It cannot tell a fault due on the next request from one due on a later request of a transfer, so it waits in both cases. I'll make requestLossDue return the whole optional Fault. The host can then check due->block: when it is zero the device goes at once. When it is greater than zero, it waits until the tool has read everything for at least 5ms, tracked in readSince_ and reset whenever no fault is due. Returning the Fault is simpler than adding a second accessor for the block.

The header comments in the host and in the pty code need to describe this. The existing test compares against std::optional(Kind), so it has to compare requestLossDue()->kind for both LoseMidRequest and GoneBeforeRequest. Those comparisons should still hold once each fault is due.